The plpview tool writes its Planet (.msi) and other output files with a plain overwrite. If a write fails, the older file is left damaged. Those files should be saved the way antscan saves plot files, with the older file kept intact on failure. Error messages should name the kind of file being written, not always "the plot file".

The save helpers in this header (savebegin, savewrite, savecommit) write to a temporary file beside the target and rename it onto the target when it is complete. Every failure message names "the plot file": savebegin's create error, the write, fsync and close errors, and the rename error. That is right for antscan. Once plpview's save goes through these helpers to get the same guarantee that a failed write leaves the old file alone, a full disk while writing an .msi file would wrongly report a plot file. So I give savebegin a `what` argument that defaults to "the plot file". The default means existing antscan callers need no change and their messages stay word for word the same. I store `what` in SaveFile so that savewrite and savecommit can build their messages from it without a new parameter on every call.

Both the POSIX and Windows implementations need the same edits. A test should make writing fail under a custom `what` and check that the message names that description. It should also check that the default still reads "cannot write the plot file".